Showing a snippet for a content hit currently means cutting it from the whole stored text, which is slow and wasteful for long documents. Each stored text should carry enough information alongside it that a snippet can read only its own window. This must hold for texts indexed from now on and also for texts already in existing databases, which should catch up during the next content pass without re-extracting files. If that information cannot be produced for a text, the snippet should still work as it does now. A cancelled pass must stay cancellable.

Today `index_content_path` and the worker loop in `build_content` hand the extracted text to `store_extraction`. After inserting the text, it reads `last_insert_rowid` and writes the row into `content_ids` by hand. Nothing is kept that lets a snippet find its place in a text, so a snippet has to be cut from the whole text. The schema work elsewhere adds a `content_marks` table (id, bytes, tokens, marks) and triggers on `content_content` that rebuild `content_ids` and clear `content_marks` on every insert or update, whatever connection writes. Once those triggers exist, the manual `content_ids` insert is redundant and I drop it.

Computing marks means running the tokenizer over the text, which is the expensive part. I don't want that under `lock_` or under the worker mutex `mu`. So I add a `marks_for` helper and call it before the mutex is taken, right after extraction, and skip it when `ex.stopped` is set. `store_extraction` gains a `const std::optional<TextMarks> &` parameter and writes the marks row only when one is present. It binds `last_insert_rowid()` straight after the text insert, so the id is the text row's. The order matters here. The insert trigger deletes any `content_marks` row for `new.id`, so the marks row has to be written after the text, not before. `marks_for` returns nothing if there is no `tokenizer_`, if the text or its char count is missing, or if the count is under `_CONTENT_MIN_CHARS`. Short texts gain little from marks. An `IndexError` from the tokenizer also yields nothing, and those snippets fall back to the whole text rather than failing the store.

Existing databases hold texts with no marks. I could drop their done-times so the next pass re-extracts them. That would reread every file, though, and the text is already in `content_content`. Instead, `fill_text_marks` runs at the start of `build_content`. Under the lock, it collects the ids of text rows with no marks row. Then for each id it reads `c1` under the lock, tokenizes outside it, and writes the marks in a transaction. It checks `should_stop` between rows so a cancel ends the backfill promptly, and rows that remain are picked up by the next pass.

The tricky case is a text replaced between reading it and writing its marks. Another connection, or the same index through `index_content_path`, may store new text under that id, and stale marks would point a snippet at the wrong bytes. So inside the transaction I compare `c1 = ?2` against the text I tokenized and skip the write unless it matches. The trigger handles the other order: if the text changes after the marks are written, they get deleted. Rows whose `c1` is NULL are skipped, and so are rows whose tokenization throws. Throwing rows will be tried again on every pass, which is probably acceptable but worth watching.

The snippet reader still needs a look. It has to use `bytes`, `tokens` and `marks` when a row exists and fall back to the full text otherwise. The tokenizer's `marks` must be deterministic for a given text, or stored marks won't match what the reader expects.

Tests should pin down several behaviours. Indexing a long text stores a marks row whose id matches its `content_ids` row. Short texts get none. Replacing a path's text leaves no stale marks. A database with texts but no marks gets them filled by `build_content`, and a stop request during the fill returns early without corrupting anything. Snippets must come out identical with and without marks.